The byte-word helpers still carry a routine for loading a partial word of fewer than eight bytes, which the line and field scanning no longer appears to need. Unused code with its own endian-specific branches is easy to break without anyone noticing. Remove it without changing any scanning result.

Today loadShortByteWord builds a ByteWord from the first size bytes of text, with size below eight, and reads the missing bytes as zero. On little-endian machines it assembles the word from 4-, 2- and 1-byte pieces chosen by the bits of size. Otherwise it falls back to a byte-by-byte loop. Short tails now seem to be handled in other ways: markBytesOfShortBlock marks bytes through a block and masks off the bits past size, and the comma search and separator counting work with markBytes, countSeparators and lastByte. If nothing calls loadShortByteWord, its endian branches get no exercise at all.

I could keep it in case a later tail path wants it, but an untested helper with two code paths tends to rot unnoticed. Before deleting it, I grep the whole project for callers, including the portable counting loop's tail and any tests. Any test that targets loadShortByteWord directly goes too. The tests that must still pass are the ones covering short input: nextComma on lines shorter than byteBlockSize, and countSeparators and lastByte on lengths that are not a multiple of eight, and on zero. Those pin down that the tail handling still works without the helper.